The single-precision field map keeps its own copies of the loop validation, the segment construction (including the rule that a segment of two equal points counts as 0.01 m long), the loop factor, the one-division segment term, and the rule for which loop's sum goes into the quadrature total. The checked point computation and the grid's fast sweep carry their own versions of the same formulas. Three copies can quietly drift apart, so the map could disagree with the published form. These rules should have one definition that every form uses, with results that do not change.

Today the map file has its own RequireValidLoop, identical to the one in the point computation. MakeLoop works out dx, dy and the length in double, replaces a zero length with 0.01, rounds the unit vector and length to float, and computes Factor as Windings times Current over FourPi. RowSweep's inner loop rebuilds the foot of the perpendicular (d and t, with ux*py and uy*py hoisted out of the column loop) and then adds factor*d*(t*s2 + rest*s1)/(r2*s1*s2). The second loop's sums go to the quadrature scratch when `l == 1 && m_quadrature`, and the two are combined as sqrt(v² + q²).

The point computation already has MakeSegment, SegmentTerm and CombineLoops, and the grid's fast evaluation describes the same one-division rearrangement in a comment. These are the same rules written three times. A change to one, such as the zero-length rule or how quadrature treats the second loop, would leave the map behind without any error.

Calling the point computation's functions from the map is not an option. They are double precision and check every operation, so they would throw on faults and stop the column loop from vectorising. Instead I move the rules into a shared header whose functions take a policy, Checked or Unchecked, and an element type. The checked published form and the unchecked float sweep then come from one definition. MakeLoop still builds each segment in double, now through `MakeSegment<Unchecked>`, and rounds to float afterwards, so the stored values stay the same. The column loop uses `FootOf<Unchecked>` and `OneDivisionTerm`. Dropping the hoisted ux*py and uy*py products should not change any bits, because the same products are formed, only per column, and the compiler can probably still hoist them. I need to confirm that OneDivisionTerm keeps the same operation order, or the map output will shift by an ulp.

Edge cases. The Unchecked segment must still turn a zero length into 0.01 and must not throw. At height zero, with a point on a segment's line, r2 is zero and the term becomes infinite or NaN. The isfinite pass that writes Undefined stays, so the map shows a gap there. I replace `l == 1 && m_quadrature` with a per-loop SumsApart flag, set only for the second loop from `terms::SumsApart(settings, 1)`. That helper must return true exactly when Quadrature is on, otherwise loops will be routed differently than before. With quadrature and one loop, the combination still runs against the scratch, so that buffer probably needs to be zeroed on that path; I should check.

Beyond the map, the point computation drops its own validation, Segment, SegmentTerm and CombineLoops in favour of the shared ones, and LoopWireLength uses `MakeSegment<Checked>`. The grid sweep's comment should point to the shared term rather than restate it.

Tests should pin down three things. First, an unchecked evaluation at many points must match the checked FieldAtPoint bit for bit on random models. Where the checked form faults, including height-zero trials and points on a corner, the unchecked value must be non-finite, and at least one such fault must actually occur. Second, the map should be unchanged for models with a zero-length segment and with two loops under quadrature. Third, mismatched coordinate lists should still be rejected with invalid_argument.